Several test files are laid out by hand in ways the project's formatter would rewrite. Examples are the packed argument-list loop in the render command test, one-line multi-statement lambdas, overlong assertions and hand-aligned comments. They should be brought to the formatter's layout, so that running the formatter changes nothing and unrelated reformatting stays out of future changes.

In the render command test, `HelpVersionAndArgumentsItCannotTake` loops over a table of bad argument lists. The table is packed onto three wrapped lines after the range-for colon, which is not how the formatter breaks a long braced initializer. It wants the expression moved to its own continuation line after the colon, with each inner argument vector on a line of its own, aligned under the first. The other files have the same problem: lambdas holding several statements on one line, assertions past the column limit, and trailing comments aligned by hand with extra spaces. I am only re-laying them. Nothing is hand-tuned, because the point is that a formatter run leaves them alone.

None of the argument vectors or expectations change. The cases are the empty list, a lone song, three positionals, `--from` given separately, `--from=x`, a trailing `--from`, and `--loud`. The loop still expects exit code 1 and an error starting with "groovane-render: ". The existing tests are the check: they must still pass, and a formatter pass afterwards should report no changes.